The Reset button in the Statistics window wipes every count the moment it is pressed, with no question asked. Pressing Enter in that window could land on it too. A player should have to confirm before losing years of counts. Cancel should be the safe default, and both Enter and Escape should back out. Enter in the window itself should just close it. A screen reader should read the counts when the window opens. Separately, About and How to Play describe the levels in different words, and neither mentions the "Level: 0" label shown before the first clip. They should agree.

Today StatisticsWindow connects Reset straight to recorder_.reset() followed by refresh(). There is no confirmation step. Reset and Close sit in the same QDialogButtonBox, and in a QDialog push buttons are auto-default, so I can't be sure Enter lands on Close rather than Reset. Nothing in the window tells a screen reader what the counts are as it opens. Each value label only gets an accessible name holding the bare number, with no caption. The How to Play text says the game starts at "Level: 1". The About text phrases the levels its own way, and neither mentions the "Level: 0" the label shows before the first clip.

On the window side, Close becomes the explicit default and takes focus in showEvent. Reset gets setAutoDefault(false) and now opens a confirmation through ask_reset. A QMessageBox is the obvious choice, since it already handles Escape and a default button. I give it a "Reset" button with the destructive role and a standard Cancel, make Cancel the default, and create it non-modally. I keep it in a QPointer returned by reset_box(), which lets tests drive it and see it vanish without a nested exec() loop. A second click on Reset while the box is up only raises the existing box. refresh() collects "caption: value" pairs, using a caption property stored on each value label, and sets them as the dialog's accessible description.

For the levels, I rewrite the How to Play paragraph to say there are nine levels: the game starts at level 1, and reaching level 9, eight levels up, wins the game. It also says the label reads "Level: 0" before the first clip. The About text needs the same sentence, and I still need to check what it says now.

The test file needs several updates. helpComesAfterOptions must strip '&' from menu titles and now expect Options, Coach, Help, because the menu bar gains a Coach menu. The single statistics test becomes several, so opening the window and reading a value by caption move into member helpers, open_statistics() and value(). The old lambda captured the window and can't be shared.

The new tests should pin down the following. After one hand, the counts read 1, 1 and 1, and the accessible description starts with "Games played: 1, Games won: 0, " and contains "Highest level reached: 1". In a fresh window, Close is the default and holds the focus, and Return closes the window without opening a box or changing any count. Clicking Reset opens a box reading "Reset all statistics?" with exactly Cancel and Reset, and Cancel is the default. Return in that box and, on a second try, Escape both leave counts() equal to what it was before. Clicking Reset in the box zeroes the label and counts(). The file then reads back as an empty Statistics only after save_if_changed(). That suggests the recorder writes lazily, so the test should save explicitly rather than rely on timing. vpsetting.cfg must still not be created. The box closes asynchronously, so QTRY_VERIFY waits for reset_box() to become null.

The levels test strips tags and whitespace from HowToPlayWindow::rules() and from the About label. It checks that both contain the same nine-levels sentence and that the rules mention "Level: 0". It also checks that level_text on a default TableModel gives "Level: 0", so the text can't drift from what the table shows. One edge case is the order of tests: the Enter test relies on the count of 1 left by the first hand, and the Reset-then-Reset test must run after the Cancel test.